The app's startup and the working-folder opener each create the default working folder their own way. Startup does not check that the result is really a folder, and the two report failures in different words. Both should create the folder the same way, reject a non-folder, and give one consistent message.

Right now OpenWorkingFolder asks platform::DefaultWorkFolderPath for the path, calls std::filesystem::create_directories, and then checks is_directory. It reports "cannot work in <path>: ..." and falls back to "not a folder" when there is no error code. The Qt main does a weaker copy of this. It only looks at the error code from create_directories, never confirms a folder is there, and prints its own "cannot create the working folder" text. If the path already exists as something other than a folder, the two callers can therefore behave differently.

I'll move the stricter version into the platform folder code, next to DefaultWorkFolderPath, as one function that names the folder, creates it with its parents, and verifies it. Both callers use it, and both drop their std::filesystem include. The header comment should say the function fails when there is no place for the folder, when it cannot be made, or when the path is not a folder. Tests should cover four cases: missing parents get created; a path that is a regular file fails with the "cannot work in" message; an existing folder succeeds; and with no environment set, DefaultWorkFolderPath's reason passes through unchanged.